The bounded read of a length-prefixed byte run is written out twice: once here on the foundation streams and once in the binaryio readers. Each copy has its own read-step constant and its own saturating multiply, and the same is true of the little-endian value helpers. Whenever one copy is fixed, the other drifts. There should be a single shared behaviour, with each reader keeping what it does today.

Right now ReadInto first asks the stream whether it can confirm `count` bytes. If it can, the buffer is sized once and read in one go. If it cannot, the loop reads in slices of at most kReadStep, which is 1 MiB, growing the buffer each time. That way a damaged length never makes a buffer more than one step larger than the data that actually arrives. The target is swapped in only once every byte is in. The binaryio `readInto` is a line-for-line copy of this logic through `doCheckReadable` and `doRead`. There is also a second copy of the saturating product, inlined there in `readArrayHeader`. I'm moving the logic into one templated ReadBounded in the ZTL generic support. It takes the readability check and the read as callables, so each stream family plugs in its own member names and no common base class is needed. The local kReadStep and SaturatingProduct go away here. binaryio calls the shared SaturatingProduct in their place.

The shared version has to keep every edge case. A count of zero reads nothing and still leaves the target empty. The stepping must never read past `count`. The final swap must keep the target unchanged when a read throws partway. The other call sites of SaturatingProduct in this file need a look to confirm they now resolve to the shared one. Tests should pin down a few cases: a zero count; a count the stream confirms; an unconfirmable count larger than one step that is read fully; and a stream that runs short, which must throw and leave the target unchanged.